Reading a reply one byte at a time through the instrument buffer costs more than it should. Every peek and every one-byte device read goes through out-of-line helpers, and each call sets up a stack frame even when there is nothing to settle and the answers are already known. On long replies read byte by byte, this per-byte overhead adds up. I want the common per-byte path of peeking and of noting a reply's end to be as cheap as possible. Behaviour must not change: when the message counts as ended, what a peek reports, and when the device is asked.

Today `PeekBuffered` builds an `EndMark` and calls `SettleUnmarkedReplyEnd` on every call. That function first reads `m_unmarkedReplyEndTaken`, and the flag is usually false. `NoteUnmarkedReplyEnd` and `DeviceMarksMessageEnd` are also out-of-line members. After the first device query they only compare a few cached values, but every byte still pays for a call. The termination character is already cached in `m_terminationCharacter`, and the end-marked answer is cached per operation in `EndMark`. So the remaining cost is call overhead on a hot path, not repeated device traffic.

My plan is to move the cheap checks into the class body and keep the device queries out of line. `DeviceMarksMessageEnd` becomes an inline cache check that calls `AskMessageEndMarked` only when `marked` is empty. A new inline `TerminationCharacter` returns the cached value or falls back to `AskTerminationCharacter`. A failed query returns a non-character value of 0x100, which no received byte can equal. This replaces the early return and gives the same result: the flag ends up false, and nothing is cached, so the next read asks again. `PeekBuffered` then tests the flag itself. Only when the flag is set does it go to a `noinline` `PeekBufferedOnceSettled`, so the common path makes no call that needs a frame. Both paths share a `const` `ShowHeld`.

I could have simply marked the existing helpers inline. That would also pull the COM calls into every caller. Splitting each helper into an inline cache check and an out-of-line query keeps the hot path small. The boolean expression in `NoteUnmarkedReplyEnd` must keep its short-circuit order: status first, then the device mark, then the character. That way the device is asked no more often than now. The `char` comparison is also a concern. Both sides go from `char` to `int` the same way, so a byte with the high bit set still matches its cached character. I also add an out-of-line `ReportNoReadStorage`, probably to move that cold error path out of a read function. Its callers still need a look. The comment on `m_terminationCharacter` should say it lasts until the read side is flushed or forgotten, not "once a message". I still need to check where it is cleared.

Tests should cover several cases:
- A peek with no unmarked end taken does not query the device.
- After a read ending on the termination character while nothing marked the end, a peek ends the message once the device reports marking.
- A failing `GetTerminationCharacter` leaves nothing taken and is retried on the next read.
- A zero-byte read leaves the flag unchanged.
- A termination character of 0xFF is still recognised.